When a sync merge brings in entries from another machine (adds, changes or deletes them), nothing else in the app learns of it, so views keep showing stale data. The owner of the sync should be told after any merge that changed the journal. A merge that changes nothing should not make machines keep rewriting each other's files.

Today JournalSync takes only the journal getter, an ErrorReporter and a parent. merge() calls MergeFolder and passes the report's messages to report_, and that is all. The MergeReport already counts what the merge brought. I'll add a std::function<void()> to the constructor, before parent, and keep it as brought_. merge() calls it only when report.brought > 0, after the messages have gone out, and only if the function is set. A plain callback fits the style already used for report_ and needs no new signal. Every caller that builds a JournalSync has to pass the new argument, and I still need to look at where they are.

There is a second problem. A merge that brings nothing still records what it read, so journalStamp() changes. That makes our file look out of date, we write it again, and two machines answer each other's files forever. So if the stamp matched writtenStamp_ before the merge and nothing was brought, I move writtenStamp_ to the new stamp. Tests should check that the callback fires only when something was brought, and that a merge bringing nothing causes no new write.